The fake sing-box used in tests always behaves: when a controller address is configured it listens, and it answers every request correctly. That leaves no way to test how the caller copes with a clash API that refuses connections, hangs, or returns server errors. Tests need to trigger those faults, and to clear "hang" and "500" again while the process keeps running. The trigger must reach the fake even though it runs under root with a scrubbed environment. A forgotten fault must not wedge the process or keep it from stopping cleanly on SIGTERM or SIGINT.

Today the fake reads its arguments, blocks SIGTERM and SIGINT, and, if no controller address was given, just logs "sing-box started" and waits for a signal. Otherwise it starts an httplib server whose pre-routing handler logs each request, checks the bearer secret and passes on to the routes. A separate signal thread sets `signalled` and stops the server. Nothing in that path can be made to fail on purpose, so error handling on the caller's side goes untested.

An environment variable would be the obvious switch, but root's environment is scrubbed, so it would never arrive. The working directory is what the test controls through -D, so a small file there naming the fault works. It is read at start to decide whether to listen at all, and again for every request, so a test can switch hang or 500 on and off live. For "refuse" I fold it into the existing no-controller branch: skip listening, log a WARN so the cause is clear, and wait for a signal as before. That one only makes sense at start. An unreadable or empty file yields an empty word, which means no fault.

The hang belongs in the pre-routing handler, before the auth check, so it hits every route alike. I poll the file every 100 ms, and the loop runs at most 600 times. It ends early when the fault is cleared or when `signalled` is set. That means `signalled` has to be declared before the handler lambda captures it, not after `listen` fails, so I move the declaration up. Without that exit a hung request would hold up `server.stop()` on SIGTERM. If the loop ends with the fault still set, the request gets a 503 rather than hanging forever. "500" answers immediately with status 500 and skips the auth check.

A test should cover several things. With "refuse", a connect to the controller fails and the process still exits cleanly on SIGTERM. With "hang", a request stays open until the file is removed and then gets a normal answer. With "500", requests get status 500, and removing the file brings back normal responses at once. Finally, a process with a hung request still stops promptly on a signal.